Tests of restore points and of verify need the simulated unit to hold particular bytes in memory, reserved bytes included, and today the simulator can only start from a parameter file. It should accept byte values per offset, at start-up and while it runs, without touching the configured faults. Malformed or out-of-range values must be refused as bad options.

The simulator's option test checks that a set of bad arguments is refused, such as a bad-store count of 200, a bare drop, an unknown option, a zero split and a non-numeric hang-up delay. I am adding a --set OFF=V option that stores V, from 0 to 255, in memory byte OFF, from 0 to 199, after --load, and that may be given more than once. It also has to work on a control line. A line made only of --set and --dump has to keep the faults, because otherwise the tests that pair faults with stored bytes would lose their faults. On the harness side, Store builds that control line and then calls Memory, so the dump is read only after the stores have been taken.

The parsing is where the edge cases sit. The offset 200 is one past memory, the value 256 is one past a byte, an argument with no '=' has no value, an argument with nothing before the '=' has no offset, and a bare --set has no argument at all. I extend the existing rejection loop with exactly these five cases so each one is pinned as refused.